Some source lines in the static-control wrapper and its sibling control files run past the project's line-length limit, or pack several statements or case labels onto one line. Bring them into line with the house formatting style so they read consistently and a formatter run leaves no noise. Behavior must stay exactly the same.

In this file, CStatic::SetIcon is a one-line body that casts the icon to WPARAM, sends STM_SETICON, and casts the result back to HICON. That line is longer than the neighbouring one-liners such as GetBitmap and GetIcon, so it probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I split the body onto its own indented line inside braces and leave the call and both casts as they are. GetBitmap, GetIcon and SetBitmap already fit, so I leave them alone. I could shorten the casts or add a helper instead, but that would change code just to satisfy layout.

The same reformatting is being applied across the spin-button, combo-box and list-box files. That work breaks up stacked case labels and one-line if/else statements and rewraps long SendMessage calls. Because no logic moves, the existing tests should still pass without changes. What is worth confirming is that a formatter check now reports this file as clean.